Each of the three commands that ask for the website's address (Create XML code, Save Sitemap… and Save Atom Feed…) starts from a blank prompt. The user has to retype the address they just gave to another of these commands. The address last given should be offered instead. Cancelling the sitemap or Atom prompt should leave it untouched, while the RSS code, which goes on after a cancel, takes the empty address.

A few related details are also wanted:
- Prompts carry the "Pagewick" title.
- Messages show paths and addresses literally, as plain text.
- Open Folder and Quit also answer to the platform's standard keys.

The menu tests currently check only the window's behaviour as it stands. The prompt helper, answerPrompt, checks the question label and then answers or cancels. It never looks at the prompt's window title or at the text already in the box. So nothing pins down whether an address is offered. The message helper, expectMessage, checks the title and that the text contains a part. It does not check the text format. If a path or address contains characters such as "<" or "&", a message box in automatic format could take it for rich text and render it wrongly. The shortcut test compares only the primary shortcut(). A platform binding for Open or Quit beyond Ctrl+O or Ctrl+Q would therefore go unchecked.

The core need is a shared website address. The RSS code button, the sitemap and the Atom feed each ask for it separately. I want one address on the window that every prompt uses as its starting text and that every accepted answer updates. To observe it, the test reads window->siteUrl(). That accessor probably has to be added if the window does not expose it yet.

The difficult part is cancellation. For the sitemap and Atom commands, a cancelled address prompt ends the command, and the stored address should stay as it was. The RSS code path goes on after a cancel with an empty address, so for consistency the stored address becomes empty too. The data rows encode exactly this. RSS then sitemap, sitemap then Atom, and Atom then sitemap all keep "https://example.org/". Sitemap then RSS leaves it empty. A final Save Sitemap run confirms that the kept value, empty or not, is what the next prompt offers. The test also saves FeedSettings with an atomFeedUrl and the folder setting first. The Atom command probably needs an Atom feed address set before it gets as far as the prompts. For file commands that were answered, the save dialog is rejected so nothing is written.

To extend answerPrompt, I add an optional offered text, defaulting to none, so the many existing callers stay unchanged. The title check on every prompt is unconditional, because all prompts should say "Pagewick". I prefer std::optional over treating an empty string as "don't check", because the empty address is itself a value I need to assert for the first prompt.

For the shortcuts, I add a standard-key column to the table, UnknownKey by default. For each row I then require two things. Every binding from QKeySequence::keyBindings for that key must be among the action's shortcuts(). And the action has shortcuts exactly when a primary key is listed. The primary shortcut() is still compared against Ctrl+O and Ctrl+Q, so the action code probably has to put its explicit key first and append the platform bindings without duplicates.

Elsewhere, the save-file tests also expect the window to remember the last file name it saved under. The next save dialog should open with that name, such as "contents.htm", rather than a blank field. That belongs to the same theme of offering what was last given, and it is probably worth checking alongside this work.